When Save As writes the project file and the file ends up in place under its new name, but the disk does not confirm the folder, the program reports the error and then behaves as if nothing was saved. The project keeps its old name and the caption stays the same, so a later Save writes to the old file. The error message tells the user to save again. That advice only makes sense if Save then writes to the new file, which the project should have taken as its name.

Today SaveProjectFile calls ProjectFile::SaveProject. It sets ProjectFileName and the caption only on success, and every std::exception goes to the same catch. ReplaceFile throws a plain RuntimeError when the folder sync fails, even though the rename has already put the new contents under the name. So this case cannot be told apart from a save that wrote nothing, and the name is dropped. I want ReplaceFile to throw a distinct subclass, UnconfirmedReplacement, that derives from RuntimeError. Existing catches and the number and description tests then keep working. SaveProjectFile gets an extra catch ahead of the general one: it takes the name, restores the cursor and reports the error the same way. I use a small takeName lambda so both paths share it. I prefer a type over parsing the message or checking the error number, because the number is a Reason derived from errno and is not unique to this step. The header comment on SaveProjectFile needs rewording too.

To test this from the GUI, I need a way to swap in failing calls. SystemCalls() now returns whatever a scoped SystemCallsForTests has installed, and the destructor restores the previous one. The test runs Save As with FolderSync failing with EIO. It checks that exactly one message containing "was written in the folder" appears, that the name and title are the new path, and that a following Save writes there without error. The disk-level test also checks that the throw is UnconfirmedReplacement.